On a machine with no display, such as a headless test runner, the mixing video renderer still composites every stream as it plays, even though nothing will ever be painted. Streams should instead play in sync without that continuous mixing, and a snapshot request (GetCurrentImage) should still return the mixed picture with each stream's rectangle, alpha and Z order. This keeps the renderer usable and testable without a display.

Today Rebuild always makes a compositor when the first stream connects, and FreeStreamInput asks it for a "sink_%u" request pad for each stream. Without a display that compositor does work nobody sees. I will have Rebuild return early when HasDisplay() is false. FreeStreamInput then gives each stream a sink of its own through a new OwnSink. It builds that sink from a per-stream TGstWindowSink and starts it in the bin. That window sink must stop asking any window to repaint when there is no display, so its store's Owner stays null then. When a stream lets go of its input, ReleaseMixing has to discard that sink rather than release a compositor pad. Stream.Sink is swapped out under FLock next to Mixing.

GetCurrentImage then needs a MixFrames path that paints the latest frames in Z order with their rectangles and alpha, probably using QPainter. Layout's search for a reference size becomes ReferenceSize so the mixer can share it. Without a display the output takes the picture's own size. So the tests must sample by fraction of the frame, skip the letterbox test, and skip the check on what the window shows.